The layout check that reports clipped text widgets flags combo boxes as clipped even when their current items fit. A combo box that once held longer items keeps failing the check. Combo boxes should be judged only against what their present items need, so the report lists real clipping only.

Right now `clipped` walks the window's widgets, treats labels, buttons, combo boxes and group boxes as having text, and reports any whose width or height is below `minimumSizeHint()`. For a `QComboBox`, that minimum hint seems to stick at the widest items the list has ever held. After its items are replaced with shorter ones, a correctly sized combo still counts as too small. The existing `textFits(combo)` check only runs when the size test passes, so the false hit also hides it.

My fix is to measure combos against `sizeHint()`, which follows their current items. Every other widget stays on `minimumSizeHint()`. I considered forcing the combo to recompute its minimum hint instead, but that relies on internal caching I can't control from here. A test should repopulate a combo with shorter items, size it to its new `sizeHint()`, and check that it is not reported. It should also check that a combo narrower than its current `sizeHint()` is still reported.